Each pile tab shows the ratio, the required ratio and an OK/NG verdict. It gives no help toward pile lengths that would pass. Today the user has to guess lengths, check the result and try again.

The vertical and horizontal pile tabs should each offer "矢板長の提案…". It opens a proposal of lengths for that section, and the proposal can be looked over and then applied. It should be usable only once the study is complete enough to check.

Applying the proposal should fill the lengths as if typed. The whole application should undo and redo as one step, titled 矢板長の提案.

MainWindow::connectControls wires each section's show-result button and its double-tick boxes. updateTotals writes ΣL per section from check(). The only "矢板長の提案" change so far is one the tests script themselves. They call changeStudy with that title and write lengths directly, so no real path in the UI produces it. PileTab now gets a proposalButton, and I need to connect it per section and decide when it is enabled. updateTotals already holds a StudyCheck on every refresh, so I will enable the button there from check.ready(). That keeps it in step with every edit, with no separate bookkeeping.

proposePileLengths creates a ProposalDialog from studyInput() and the section. I will open it with open() rather than exec(). That makes it window-modal and keeps the event loop free, which suits the test: it clicks apply and then waits for the dialog to vanish. WA_DeleteOnClose disposes of it. On accepted, I read the proposal's lengths and wrap the writing in a single changeStudy titled 矢板長の提案, so undo treats it as one step. I could assign into study_ directly, but writing the text into each number box and then calling refreshBoxes keeps the boxes, totals and result hiding exactly as typing leaves them. I skip rows whose length already equals the study's value, so an unchanged row is not rewritten. The dialog pointer is captured in the lambda. That is safe because accepted fires before the delete-on-close deletion takes effect.

The header needs the declaration. The tests should drive the real button on the vertical tab, apply, and check that the dialog is gone. They should check that undo and redo carry the 矢板長の提案 title. studyShown must now ignore the margin and allowable-head figure lines.